When a click asks Excel or Word to open a file and the open fails (missing file, locked file, the office refusing it), nothing tells the user: the request just ends quietly with no document. A step that runs out of time is swallowed the same way. The user should get one readable line naming the document type and the cause, for example which file could not be opened. The remaining steps should still run as they do now. The window's own Excel open should report the same way a click does.

Today resumeNext is a free template that runs a step and drops any AutomationError without a trace. That matches the old resume-next behaviour: a failing operation abandons the rest of its step and the opener moves on. File1_Click only reports what escapes the opener, which is the unhandled steps and the application-creation failures. The Workbooks.Open call in loadsheet and both Documents.Open calls in openDocument sit inside resumeNext, so a failed open never reaches the user. A step that failed because it ran out of time is also lost. Now that requests run on a separate automation thread under a time limit, a silent time-out would look like a click that did nothing.

I could move the open calls into unhandled, but that would end the request at the open. Then loadsheet would skip recording lastWorkbook and Word would skip the Visible and Activate steps that follow. Those should still run, so I keep the opens in resume-next mode and only remember the failure. That means resumeNext has to become a member that can write to state on the request. I'll store it in a skipped_ optional, keep only the first failure worth reporting, and take the step as a std::function, with a reportAs label defaulting to empty. A failure is kept when it is a time-out (code automation::errors::kTimeout) or when reportAs is given. Other failures in unlabelled steps stay silent, as before. The label is prefixed to the cause unless the backend's description already starts with it, the same rule unhandled follows.

For reporting, I'll pull the try/catch out of File1_Click into a run(type, opener) helper. It clears skipped_, calls the opener, turns AutomationError or std::exception into a report, and otherwise reports skipped_ if set. File1_Click still reads typeText afresh for each route. Since at most one can match, assigning the outcome instead of returning early changes nothing. The window's public Excel path gets openWorkbook, which is run("Excel", &OpenRequest::loadsheet), so it reports exactly as a click does. loadsheet stays public and throwing, but its header comment has to say that other failures are left to the callers that report them. Because run resets skipped_ at the start, anything left over from a direct loadsheet call cannot leak into the next request.

For the label I'll compute the path once with SelectedFilePath before the step and use it both in the Open arguments and in "cannot open" plus the quoted path. In Word the two Documents.Open copies differ only in which application they use, so one local lambda taking a Dispatch serves both the created application and the global one. Computing the path outside the step moves it out of resume-next mode. It probably cannot fail, but that is worth a check.

Edge cases: only the first kept failure is reported, so a later time-out does not overwrite an earlier open failure. A time-out in an unlabelled step is reported with its raw cause. A request with no type selected still returns nothing. The header gains functional and string_view includes and the skipped_ member.

Tests should pin down several things. A failed Workbooks.Open or Documents.Open gives an outcome naming the type and the quoted path, while the later steps are still sent to the office. A time-out inside a plain resume-next step is reported. An ordinary failure there is still silent, and success still gives nothing. The existing exact-log tests also list object releases, which an opener never promised. The click helper should move those lines aside, and the only thing checked about them is that the created application is released by the end.